The launch bar docks at the top of the screen, but other windows can still be maximised or placed over it, so it gets covered. It also exists only on the virtual desktop where it was started, and disappears when the user switches desktops. On X11 the docked bar should keep its strip of screen free, so maximised windows stop below it. It should do this only while it is shown and docked. It should also appear on every desktop. The result should behave like a normal panel and not like a window that gets buried.

Today the Qt backend creates the native window and can keep it above others or off the taskbar through the x11 helpers. Nothing tells the window manager about a reserved area, and nothing asks for the window to be sticky. The bar's own code already knows when it snaps to the top: onMoveLabelPress sets docked_. The form now also carries a dockedAtTop flag, and a Change::Docking notification reaches windowChanged. So I need to turn that state into an X11 strut, and to mark every form as on all desktops.

I'll add a local reserveBand helper that works out the band and hands it to x11::reserveTopBand. An empty rectangle clears the reservation. The band runs from y=0 down to the strip's bottom edge and spans the strip's horizontal extent. It is converted to device pixels with devicePixelRatioF, because struts are in physical pixels. The strip is built from peekLeft, peekTop, peekWidth and peekHeight through toPixels.

A top strut counts from the top of the whole root window, not from the top of the monitor. If the bar sits on a monitor stacked below another, a strut would also wipe out the upper monitor. So I reserve only when the screen at the strip's centre has geometry().top() == 0, the strip's top is not negative, and the strip is not empty. Otherwise I reserve nothing.

The helper runs in several places. It runs on Visible changes in both directions, so hiding the bar frees the space. It runs on Docking changes. On geometry changes it runs only while docked, which avoids pointless property writes for undocked forms. When undocking, the Docking change already clears the band.

onAllDesktops is applied at createWindow. It must also be applied again in the deferred re-show path, next to skipTaskbar and keepAbove, because a re-mapped window loses the state the window manager held for it.

Tests should pin down these behaviours: docking at the top yields a band of height top plus height; hiding or undocking clears it; a monitor whose top is not at zero gets no band; and a re-shown window is still on all desktops.